The struct holding the shares named by NFS update and delete arguments is called NfsSpecLists, and the helper that fetches those shares is querySpecs. Both names point at a "spec" that these arguments never are: each argument is a share id or a path. I want names that say what the values are, so readers of the update and delete paths and of the tests are not misled. Behaviour must stay exactly the same.

Today getIdAndPathLists classifies each argument as an id or a path and returns an NfsSpecLists. That struct holds the paths, the ids, and a values list with every argument's id text or path in order. querySpecs then takes the struct and asks the server for every matching share with all its properties, and both updateNfs and deleteNfs call it. The header comment already describes the struct as "the shares named by update and delete arguments", so "spec" is only a leftover word. I am renaming the type to NfsShareNames and the query to queryNamedShares, and rewording the query's comment to "every share the arguments name".

I keep getIdAndPathLists as it is. Its name is already accurate and it is declared in the header, so renaming it would mean touching more callers for no gain. The query's parameter stays "lists", which still describes its vectors. The struct also has to be renamed in the header declaration and in the test that carries its name, NfsSpecLists.IdsAndPathsInArgumentOrder. I still need to search the rest of the project for any other use of the old type name. The test assertions do not change: ids and paths come back in argument order, with dataset names expanded under /mnt/ and leading zeros dropped from ids. Because this is a pure rename, the code should compile and the existing tests should pass unchanged.